A roll drawn as SVG for a long song or at high zoom can come out wider or taller than cairo-based viewers (librsvg, GNOME's viewers, Inkscape's export) will draw. The picture should show up in those viewers, scaled down if it must be, and the user should be told when that happens.

Today rollSvg puts the scene's full width and height into both the width/height attributes and the viewBox, formatted with %g. A long roll therefore asks cairo-based viewers for a canvas past the largest side they draw, which is 32767, and they show nothing. %g also switches to an exponent at large values, which some viewers may not read. I keep the viewBox in the roll's own coordinates, so nothing inside the picture moves, and shrink only the displayed width and height. One scale, the smaller of 1 and the limit over the larger side, keeps the aspect ratio. This is better than relaying the roll out at a lower zoom, which would change the geometry and the numbers the user asked for.

I declare the limit and the scale function in the header so that the command writing the roll can report the percentage shown. The number formatter moves to fixed two decimals, trims zeros, and turns "-0" into "0". Tests should check that a small roll keeps scale 1 and its sizes unchanged. An oversized roll should get a displayed side of exactly 32767 with the viewBox left untouched. Large values should print with no exponent.